Options that are meant to be given once per value, such as --pay, are refused with "--pay is given twice" as soon as a user passes them a second time. Options that take every value should be accepted on each repetition. Options that take a single value should still be refused when given twice.

Right now spelled_out builds flag_by_name from command_summaries(), counting every long name in given, and throws CliError "X is given twice" once the count passes one. It has no idea that some options are declared to collect all their values, so --pay can never be repeated even though the CLI11 option behind it has MultiOptionPolicy::TakeAll. Rather than hardcoding a list of names here, I'd have OptionSummary carry a repeats bool, filled in command_summaries() from get_multi_option_policy() == TakeAll. That way the check follows the option declarations themselves. Then spelled_out collects those names into a set and skips the twice check for them.

The name set is merged across commands, so if one command's --x repeats, the same --x elsewhere is exempt too. I'll probably accept that. Tests should pin down several things: --pay given twice is accepted in both the "--pay=V" and "--pay V" forms, a single-value option like --game given twice is still refused, and words after "--" are not counted at all.